Canvases are now made on a run's worker threads as well as the main thread, but the canvas layer's GDI+ start-up assumes a single caller. Several threads can race to start GDI+ and overwrite the token. Start-up should happen once and be callable from any thread.

Today EnsureCanvasGdiplus checks a plain ULONG_PTR canvasToken and, if it is zero, assigns the result of Startup(). CanvasGdiplusToken returns the same plain variable. With workers building canvases concurrently, two threads can both see zero, both call Startup, and one token gets overwritten. Reading the token while another thread writes it is also a data race. I make the token a std::atomic and guard start-up with a mutex using double-checked locking. The fast path returns true when the token is already set. Otherwise the thread takes the lock, checks again, and only then calls Startup.

A failed start-up still leaves the token zero, so a later call retries, which the header comment already promises. That comment should now say the function can be called from any thread. StartWindowGdiplus stays as it is, since it returns a fresh token each time. A test should run many threads calling EnsureCanvasGdiplus at once and assert that they all get the same nonzero token.